When the log window is printed, a line longer than the page's 79 characters runs past the right margin and gets cut off or lost. Such lines should break at a word boundary so every word lands on the page. Nothing in the printed log should be lost.

Today the log window prints its file name, a blank line and then each line of its text, probably handing each one to the printer unchanged. That is fine for short messages. A status line such as "Dataset loaded - " followed by a full data path is longer than the page, though, and nothing breaks it. The other printouts (Bev-Holt, grid results, age slice) are moving to a report object that prints itself onto the printer. The log should wrap the same way, not have its own ad hoc splitter, so all printouts agree on the page width.

The rule I want is to break at the last blank that still fits within 79 characters and drop that blank. "Dataset loaded -" then ends the first line and the path starts the next. The test should pin this with a path of exactly 70 characters, asserted so the setup can't drift. The whole line is then too long, but the path alone fits. I'll clear the fake printer first and expect the file name, an empty line, and then the two wrapped pieces. The existing check for a printer that fails to start must still pass afterwards.